The command-line help is out of date. It says the windows and all commands use ./ledgr.mdb in the current directory. It says nothing about the fallback database under $XDG_DATA_HOME/tallybrook, and it does not list the report commands. The help should describe where data is actually read, so users are not misled. It should also list every command the program accepts.

Commands() builds a single static list by appending the entries from each family: database, export, backup and import. Help() prints the usage text and then walks that list. Report commands now exist, and ReportCommands() is declared next to the other families. Because Help() prints whatever is registered, I only need to append that family into the list; dispatch and help then pick it up together. I'd rather register them here than print them separately, since a separate path could let the help and the dispatcher drift apart. The order of appends decides the order in the help, so reports come last.

The prose needs fixing as well. Without a command, the program opens ./ledgr.mdb if one is there. Otherwise it uses the file in $XDG_DATA_HOME/tallybrook and creates it the first time. Commands fall back the same way. I'll check the lookup code to confirm that commands really share this fallback before writing it into the help. A test should check that --help names the XDG location, includes each report command's usage and summary, and that a report command dispatches.